Logging one aggregate node per group from partitioned members is slow and memory-hungry. Today the tracker must receive every partition's chunks in one call and then walks all rows twice while holding them all, re-coding each member id into its group's list. At millions of members that is a lot of single-call work that cannot be split. I want each partition to reduce its own rows to compact per-group member lists on its own, and the tracker to join those lists into groups cheaply. The logged nodes must stay the same, and any inconsistent input must be refused before anything is logged.

Right now `log_group_chunks` takes a list of (table, codes, nodes) tuples. It wraps each one in a `MemberChunk` and then makes two full passes over every row of every chunk. The first pass maps each row's code through its chunk's table to count group sizes. The second pass looks the group up again and pushes each node id into an `IdList`, one id at a time. All chunks have to be present together, and each id is delta-coded again in the joined list. The counting pass only exists so that `reserve` can be called. Nothing can be done per partition ahead of time, so the whole cost lands in this one call.

My plan is to split the work along partition lines. A free function, `member_lists_of`, takes one partition's codes (signed, width 1, 2, 4 or 8), the number of its local groups, and its node ids. The ids are either an int64 array or `(first, n)` when they are consecutive. It returns that partition's members already coded, as bytes, offsets, counts and complete flags, built by `core::member_lists`. A templated `lists_of` is instantiated for each code width, and the consecutive case uses a lambda, so no id array is ever built for it. Then `log_group_lists` takes parts of the form (target, bytes, offsets, counts, complete), where `target` maps each local group to a joined group, with -1 meaning the group goes elsewhere. It hands `MemberListsView`s to `core::join_member_lists`. The join can depend on the new `IdList::splice`: only the first id of each appended list is coded again as a step from the previous last id, and the rest of the bytes are copied as they are. I prefer this to keeping the per-chunk table, because the table only moves into `target`, and each partition's pass can then run on its own, probably off the main thread. The old code's direction of removing per-row arrays suggests streaming chunks, but that would still re-code every id inside one call.

There are edge cases to handle. Code -1 means the row has no group. A code at or past `ngroups` is probably signalled by `std::out_of_range` from the core, and I turn it into a `value_error` saying "a group code is past ngroups". A negative ngroups is refused. Consecutive ids must start at 0 or above, and `n` must equal the number of codes. An explicit id array must have one entry per code. A negative node id should still mark its group incomplete rather than add a member, as the old loop did; I need to check `core::member_lists` for this. On the join side, every part's arrays must be one-dimensional, with one target, count and flag per group and one offset more. If `join_member_lists` finds torn bytes, or a target past `count`, it returns empty, and I raise before `log_member_lists` runs, so nothing is logged. `splice` returns false and leaves the list unchanged unless the bytes hold exactly `count` whole ids.

The order of members within a joined group follows the order of the parts, then the order of rows within each part. That keeps it matching what the old chunk walk produced when the chunks come in the same order.

Other things have to change with it. The binding renames `_log_group_chunks` to `_log_group_lists` and adds the module function `_member_lists`. Any Python caller that built chunk tuples has to call `_member_lists` per partition and pass the results on with targets. That caller still needs a look. The new core header `group_members.hpp` has to provide `member_lists`, `MemberListsView` and `join_member_lists`.

Tests should check that the logged ids and member sets equal those from `_log_group_aggregates` on the same data. They should cover codes of every width, both kinds of id, groups split across parts, a target of -1, and a negative node id making a group incomplete. They should also check that a torn part or an out-of-range code raises and leaves the tracker unchanged. Finally, `splice` needs its own round-trip test, including the empty case and a count that does not match the bytes.